The message-box test checks that the box is centred with two separate assertions, one per axis. One off-centre box can therefore show up as two failures, or as a single axis out of context. Centring should be one check whose failure reports both the horizontal and vertical positions together.

Today the test compares `box.left` with `240 - box.right` and `box.top` with `320 - box.bottom` in two `EXPECT_EQ` calls. These are one property: the box sits in the middle of a 240 by 320 screen. If the layout shifts, the reader gets one or two unrelated failures and has to put them together. I will compare `std::pair(box.left, box.top)` against `std::pair(240 - box.right, 320 - box.bottom)` in a single `EXPECT_EQ`. Googletest prints pairs, so the failure message shows both axes side by side. Class template argument deduction gives matching pair types, because both sides are built from the same RECT fields.

The `EXPECT_GE(box.top, WorkArea().top)` check tests a different property, clearance from the bars, so it stays separate. `std::pair` needs `<utility>`, which other headers probably pull in already, but the includes still need a look. This consolidation matches a similar assertion merge in one other test.